The comment on the `continues` lambda in `TraceJunction::FindCrossingBridge` calls a leaning pair "a thin line crossing the bridge's stroke", which states as fact what is only the code's reading of the geometry. The wording should say the pair is taken for such a line, so readers don't over-trust the heuristic.

The lambda `continues` picks `kCrossingContinuation` as its least angle when `leaning` is set, otherwise `kBridgeContinuation`. It then rejects the pair if `EndAngle(a, b)` falls below that angle, if `side(a)` is zero, or if both ends lie on the same side. So whether a pair counts as leaning only changes which angle threshold applies. The comment's phrasing "A leaning pair is a thin line…" describes a geometric story the code cannot verify. The code merely assumes that story when it loosens the threshold. Saying the pair "is taken for" such a line makes clear it is an interpretation.

Only the comment wording changes; I rewrap the lines to keep the width. The behaviour, the constants and the conditions stay as they are, so no test is needed. A normal build is enough to confirm nothing else is touched.